A streaming producer that waits on something other than the event channel, such as the inference server, cannot learn that its client has gone. It can only check. It should be told at once when the receiving end closes, so it can abandon the upstream work straight away and not keep it running for nobody.

Today close_receiver() takes the lock, sets receiver_closed_, clears the queue and wakes any producer blocked on room_. A producer that is blocked in a network call never sees room_. It could poll receiver_closed(), but it would only poll between waits, which is too late when the wait itself is long. So I want to register a one-shot callback instead. close_receiver() moves it out under mutex_, clears receiver_gone_, and calls it after releasing the lock, because the callback may take locks of its own, such as the HttpCancel mutex that wakes curl. If the receiver has already closed at registration, I call the callback immediately, outside the lock.

Moving the callback out and nulling it means it runs at most once. It does not run again if close_receiver() is called again. Registering a second callback replaces the first. The callback must not call back into the channel. Tests should cover three cases: registration before close fires the callback once, on the closing thread; registration after close fires it immediately; and a repeated close does not fire it again. EventSender also needs a pass-through for producers.